The HTTP server answers every unparsable request body with the same "body must be a JSON object" message, which hides the actual parse error from clients. It can also be killed outright when a write goes past a file size limit. Malformed JSON should get a 400 that carries the parser's own error. Hitting a size limit should make the write fail with "File too large" rather than end the server.

Right now body_json calls parse_strict and folds two different failures into one check. A body that does not parse and a body that parses to something other than an object both get the generic "body must be a JSON object" reply, so the parser's diagnosis is thrown away. I'll switch to parse_json, which returns an expected-style value carrying an error. A parse failure then answers 400 with value.error(), and the object check stays as its own branch with the old message. I'll return std::move(*value) so the json isn't copied. I still need to confirm that parse_json's error type fits in a json value, and that its strictness matches what parse_strict accepted.

Separately, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which by default terminates the process. The command-line program already ignores it, so I'll ignore it at the top of main as well. Writes then fail with EFBIG, and the existing error paths report that. Tests should pin down three things: the 400 body for malformed JSON carries the parser's message, a non-object body still gets the old message, and a write over a lowered file size limit returns an error response while the server stays up.